The crosstalk canceller tests build their synthetic speaker tables of random filters by hand in more than one test, and each copy repeats the same loop with its own seed. The tests should share one way of making these tables, with the reason for the random filters written down once. The seeds and what each test checks should stay as they are.

Two tests set up random speaker tables the same way. reset_returns_to_the_state_after_construction fills tables.taps[t] for t from 0 to 3 with noise seeded from 70 + t. gives_opposite_phase_impulses_the_filter_differences_of_the_row does the same with seeds 60 + t. Only the second test carries the comment that says why: four different random filters in every row, so that a swapped path or row shows. I plan to add a file-local helper, random_speaker_tables(first_seed), that returns filled tables. The comment moves onto the helper. The reset test will pass the result straight into prepared_speaker_setup, and the phase test will keep a const copy because it still reads the taps later. I'll use an unsigned loop index to match the seed type. This looks like the same kind of cleanup other test files are getting, where shared speaker-room setup is moving into a common helper.

The values must not change. Seeds 70 and 60 give the same per-tap seeds as before, so the expected results stay identical and no assertion needs editing. The check will be that both tests still pass unchanged for every frame count and row they cover. Any later test that needs distinct random filters should call this helper rather than copy the loop again.